The host tests repeat the same two steps many times over: send a generated report to a queue, then wait for the host's line that carries the job number. Every copy spells out the report lookup and the wait separately. That makes the tests noisy, and the pairing of send and wait can drift between copies. I want one shared way to express "send this named report to this queue and give me the job number from the line matching this pattern". It should work across the conversion, bounds and LPD flood host tests, and each test's meaning and assertions should stay exactly as they are.

Today each test calls B.Send(Queue, B.Report("report037")) and on the next line calls Host.WaitFor with a regular expression whose first capture is the job number, such as "^110 0 (LP[0-9]{6})$" or "^114 999 (LP[0-9]{6}) Excel". The result goes into a const std::string. Most tests then check it with ASSERT_FALSE(Job.empty()) << Host.Output(). This pair shows up throughout the conversion host tests, in the bounds host tests and in the LPD flood tests. Only the queue name, the report name and the pattern change from one copy to the next.

Nothing is broken. The need is readability and keeping things consistent. Send already lives on TConvBase, so the combined step belongs there too. I'll add a const member SendAndWait that takes the THost by const reference plus the queue, the report name and the pattern. It calls Send(Queue, Report(Name)) and returns Host.WaitFor(Pattern). I'm taking a report name rather than a file path because every call site passes B.Report("report037"), so taking the name drops one layer of repetition. Tests that send a non-report file can keep calling Send directly. The comment on the helper should say that it returns the first capture and that the result is empty when the host ended without printing the line. That is what the unchanged ASSERT_FALSE(...empty()) checks at most call sites depend on.

A small catch is that Send uses ASSERT_EQ internally. In gtest, a fatal assertion inside a helper returns only from that helper, not from the test. So if rlpr fails, SendAndWait will still go on to WaitFor. The same was already true when the test called Send and then WaitFor itself, so behaviour doesn't change. The wait simply ends without a match and the caller's empty check fails. I'm deliberately not trying to make this helper abort on a send failure, since that would be a different change.

I considered a variant that asserts non-empty inside the helper. I'm rejecting it because assertions inside a helper don't stop the test, and the tests want `<< Host.Output()` reported at their own line. Returning the string keeps each call site's assertion and message exactly where they were. Calling WaitFor through a const THost& assumes WaitFor is a const member. The bounds test and others already call Host.WaitFor on locals, so I should confirm the signature accepts const and adjust if it doesn't.

The call sites to convert are every place where the pattern's first capture is the job number. That covers KEEPRPT:INV waiting on 110, KEEPRPT:A waiting on 120, SHEET:A waiting on 114 999, PLAIN and PRT01 waiting on 117, FAILQ waiting on 114 3 and 114 1, STEER waiting on 110, and in the other files the bounds Queue and REFUSE sends and the three flood sends. Later waits such as "^117 0 " + Job + "$" or WaitForCount stay as they are, because they don't send anything. Lines that get too long wrap the same way the existing code wraps them.

No new test is needed. The refactor is covered by the existing tests passing unchanged, and each one still pins down the same job number, Con contents and output counts. What matters is that every converted call keeps its exact queue name, report name and pattern, including the trailing text like "Excel" or "Tabrix for Korvel". Those patterns still carry the real assertions about codes and messages.